Version strings are parsed too leniently today. A component with spaces around it, such as "1. 2" or "1.2 ", and probably one with a leading sign, still counts as a valid number. Each component should be accepted only if it is made purely of the digits 0–9, so malformed versions are rejected instead of quietly read.

Right now versionFromString splits the text on the separator and hands each component to QString::toUInt with base 10, trusting its ok flag. toUInt is documented to ignore leading and trailing whitespace, and it probably also accepts a leading '+'. So those components pass as numeric. I want a strict rule: a component is valid only if it is non-empty and every character is an ASCII digit. I check the range '0' to '9' myself instead of using QChar::isDigit, because isDigit would also accept digits from other scripts. Only after that check do I call toUInt, which still guards against overflow by clearing numeric on very long digit runs. The existing 0xFFFF limit and the maxComponents bound stay as they are.

An empty component, as in "1..2", was already rejected because toUInt fails on empty input. I keep that by starting numeric at false for an empty component. Leading zeros such as "01" stay accepted. Tests should reject " 1.2", "1. 2", "1.2 " and "+1.2", and still accept plain "1.2.3". They should also confirm that a value above 0xFFFF and an empty component remain invalid, both with the default separator and with a custom one.